The waits used to end a process tree, and the escalating kill itself, live in the backend-control layer and speak of "the backend." Any child process the platform layer launches needs the same forceful, time-bounded tree ending. The loop's timing constants should describe a general child instead of a backend. Ending a tree should read the same wherever it is used, with the same 5-second bound as today.

The loop header defines kTreeEndingWaits as a project::TreeEndingWaits, pulled in from project/backend_control.hpp. Its fields are poll_every, tree_killer, tree_killer_after_terminate, backend_after_tree and backend_after_terminate, and kTreeEndingLongest sums the last four. The escalation they describe (taskkill, then killing taskkill, then the child, then terminating it directly) has nothing to do with backends in particular. It belongs next to start_ending_tree and ChildProcess in the platform layer. That layer now gets a TreeEndingWaits struct with child_after_tree and child_after_terminate, plus end_tree_by_force, end_tree_leftovers and poll_until_exit. Keeping a project-level alias would leave the backend naming in place, so I switch the include to platform/process.hpp and rename the fields at both uses.

The values stay exactly as they are: 50 ms polling, then 2000, 500, 500 and 2000 ms. So kTreeEndingLongest is still 5000 ms, and the comment's "about 5 s" still holds. The struct is probably still an aggregate, so it is still usable in a constexpr designated initializer, but that needs a check. Other places also change. The tree test now calls platform::end_tree_by_force, BackendControl's end_leftovers becomes end_tree_leftovers, and any other users of the old project type or of start_ending_process_tree need a look. The existing tests should go on showing that the backend and its grandchild both end within the bound.